On Linux/X11, every Tidewell window caption gets " — Tidewell" appended. A window titled "Anlage 3" shows as "Anlage 3 — Tidewell". Captions should show exactly what the window sets. The application should still be named Tidewell, and a window with no caption should fall back to that name.

At startup, RunTidewell calls QApplication::setApplicationDisplayName with "Tidewell". On the xcb platform, Qt appends the display name to every window title. So a form captioned "Anlage 3" becomes "Anlage 3 — Tidewell". That is the unwanted suffix. What we actually want is just to name the application. QApplication::setApplicationName does that. The plain application name only fills in when a window has no caption at all, so it gives the fallback without changing explicit titles.

I'll move this into a small helper, SetApplicationTitle, declared next to the other startup helpers. It carries a comment saying why it must not use the display name, so nobody "fixes" it back later. RunTidewell calls it at the same point in its startup steps as before. A test would check that a window's title stays exactly its caption, and that applicationName reads "Tidewell". Any other place that relies on applicationDisplayName probably still needs a look.